Opening or scanning a project is slow on large directories. Every name look-up reads the whole directory again to find the on-disk spelling of a file ignoring case. This happens when a file list builds its path and when a category scans for its files. We want a batch of look-ups to share one reading of the directory, so that loading scales with the number of files. The results must stay the same.

Right now CProjekt::PathOf resolves a file name against the directory, and it probably does this through a fsx helper that lists the directory on every call. CFileList::GetPath also calls fsx::ResolvePath itself with the root's directory, so it skips CProjekt::PathOf. The category scans probably list the directory once per name as well. With many files, loading costs a directory read for every name, so the total work grows as files times entries. I want an RAII scope on the root project. Nested scopes reuse the reading that is already open, and only the outermost scope reads the directory. The project keeps a private pointer to that reading, which is null when no scope is open. While a scope is open, FindFile and PathOf go through the index, and with no scope open they read the directory as they do now.

I prefer this to a cache that lives as long as the project, because a long-lived cache would go stale when files are added or renamed between operations. A scope makes the lifetime explicit. GetPath has to go through root->PathOf so that it also gets the benefit. When there is no root it keeps the old fallback of resolving an empty directory. The scan code and the callers that load a project still need to be checked and wrapped in a scope. Tests should check that matching still ignores case and that a missing name gives an empty result. They should also check that nested scopes leave m_scan valid until the outermost scope ends, and that the results are the same with and without a scope.